After a save that ran its own transaction, an owner's collections are reloaded strictly in the order they were declared. Some owners need one collection reloaded before another, for example where one collection's rows depend on another's being fresh. Declaration order cannot express that. Each collection should carry its own place in the post-save reload. Collections with equal standing should keep their declared order, and the first load should stay in slot order.

Today both HeaderBase::ReloadRows and OwningRow::ReloadRows call OwnedCollections::LoadRelated. That walks the slots from 0 upward and calls LoadRelated on each collection. The only order available is the order in which the owner declares the collections. So an owner that must refresh one collection before another has to reorder its declarations, and that also changes slot numbers and positional save order.

I will give each Slot a reloadRank, passed through Add, which now takes it before onSet. I will add a separate Reload that stable-sorts slot indices by rank and loads each collection in that order. A stable sort keeps ties in slot order, so owners that give every slot the same rank behave as before. LoadRelated stays in slot order for the initial load. Only the two ReloadRows overrides switch to Reload. The removed OwnCollection helpers mean every caller now declares through ChildSlot, so each one has to supply a rank, and that needs a look. Tests should check that lower ranks load first, that equal ranks keep slot order, and that LoadRelated ignores rank.